Per-channel value counts for held records are updated one addition per tracked pair per record, which is a hot loop when records carry many pairs. I want that bookkeeping made cheaper without changing any count: each channel's columns must show the same values as before, including across column boundaries and when the number of tracked pairs varies between records.

Right now TakeTrackedChannels calls See on the channel columns and then loops over the tracked pairs, incrementing `values` in `channels.At(n, columnIndex_)` for every one. Consecutive records in a column usually track the same number of pairs, so I can count records in a run instead. Each record adds one to a run counter. When the tracked count changes, the run is added to channels 0 through runPairs_-1. So the work is one addition per record plus one pass per run, instead of a pass per record. This keeps the existing channel layout; a per-channel prefix or difference array would also work, but it needs a resolve step everywhere `values` is read.

The run has to be flushed before its column is left. FoldFourValues already closes out a column, so I flush there. Because it is const, runPairs_ and runRecords_ become mutable. Start resets both. FoldFourValues returns early when column_ is null, so I still need to check that no run can build up then, and that every change of columnIndex_ goes through the fold first. A test should print each channel's columns (values, disagreeing, unknown, extremes) through Describe and pin them down for records whose tracked counts differ, including a run that crosses a column boundary.